Reports whose page is set to more than one column do not lay out in columns. Detail bands should fill the first column top to bottom, then move on to the next column. Only when every column on the page is full should they start a new page. Multi-column labels and lists depend on this.

The page settings already carry `columns` and `columnGap`. The layout, however, probably still treats the printable width as a single column and starts a new page whenever a band overflows. What I want is column-major flow. When the next band does not fit in the current column, the cursor goes back to the top margin and the x origin moves over by one column width plus the gap. A new page begins only after the last column. The column width is (printable width − (columns − 1) × gap) / columns. Bands inside a column probably have to be narrowed to that width. Page header and footer handling needs a look, because those bands should probably still span the full page rather than a single column.

For the test, I use an A4 page with 10 mm margins, 2 columns and a 10 mm gap, which gives 90 mm columns. The detail band is 100 mm high, so two fit in the 277 mm printable height. With five records, page one should hold four bands. The second band should be at x = 10, still in the first column. The third should sit at x = 110 and y = 10, at the top of the second column. The fifth band should go to a second page, back at x = 10.